The HMM model loader reads start and transition probabilities with std::atof, which follows the process locale. If the host application sets a locale that uses a decimal comma, values like "0.5" parse as 0. The model file should read the same whatever locale is set.

HMMModel's loader splits each line on spaces, checks that there are STATUS_SUM fields, and converts each field with std::atof into startProb and transProb. atof honours LC_NUMERIC. Under a locale such as de_DE it stops at the '.' of "-0.26", so it reads "-0" and the probabilities come out wrong with no error. The JSON parser already avoids this by calling strtod_l with a cached "C" locale_t. I'm moving that helper into limonp's StringUtil.hpp as CLocale and Atof, so the loader, the JSON parser and AtofField's fallback all use the same locale-independent conversion. I'm not calling setlocale around the loop because that would change state visible to other threads.

The emission tables below are probably parsed through a separate path, perhaps AtofField, so I still need to check them. A test should set a decimal-comma locale, load a small model, and check startProb and transProb against the expected values.